Printing all vouchers has no check for a page that uses every line slot. On a full page, the seventh line is the one most likely to be dropped, shifted or left out of the totals. I want a full seven-line page to print its seventh line's summary, account and amount like any other line. I also want the page's debit and credit totals to be the sums of its printed lines, so a balanced voucher never prints a page that doesn't add up.

The print-all path turns a listed range of vouchers into pages. Each page carries numbered fields such as 摘要N, 科目N, 借方金额N and 贷方金额N, a list of lines, and the 借方合计 and 贷方合计 totals. The existing tests cover thousands separators and a hand-made list where a one-line page with no total row runs straight into the next page start. None fills a page completely, so the last slot is exercised only by accident. That slot is where an off-by-one in the line loop or the page-boundary logic would show. A total row directly after the seventh line could be mistaken for a boundary, or the loop could stop one short. It probably deserves a look in the listing code as well as a test.

I'll build one voucher of seven lines on day 31: six debits of 10 to 60 and a final credit-only line of 210 on 库存现金. Listing day 31 to 31 must give exactly one page. On that page 摘要7, 科目7 and 贷方金额7 must hold the seventh line, and 借方金额6 must still read 60.00. Both totals must print as ￥210.00. Summing the per-line debit and credit texts must give 210 on each side, which ties the totals to what is actually printed. Making the seventh line credit-only also catches a slot that is filled but has its amount placed in the wrong column.